Element calls on structured streams and listing sinks return nothing. When the stream behind an HTML document fails partway, say the next stage in the chain stops, the failure is lost. Tags and listing entries keep flowing into a dead target and the producer cannot stop early. Every element call, start and end, should report its status the way a stream write does: ok, or the failure of the stream the element went into. The HTML document builder has to follow the same contract.

The StructuredStream interface now gives start_element and end_element a status result, marked nodiscard, so HtmlBuilder's overrides have to follow. Today each one bails out with a bare return for an element number outside 0..HTML_ELEMENT_COUNT, runs start_action or end_action, and then pushes or pops a style entry on styles_ unless the tag is Empty, Inline or HTML_P. The early return in that test also has to turn into a status.

Nothing the builder does in these two functions writes to a downstream stream: they only adjust internal layout state. So returning LoadStatus::ok on every path is honest. An out-of-range element is ignored, as before, and the ignore counts as ok and not as a failure. It is not an error the producer should stop for. I flip the skip condition into a positive test around the push and the pop. That way each function has a single trailing return and the style stack keeps exactly the same rule. I leave start_action and end_action as they are. If they ever emit to a target that can fail, their status would need threading through, so that is worth a look later.

Callers elsewhere, the parser and ListingBuilder, must consume these results, or nodiscard will flag them. Tests should pin down two things. A builder answers ok for known, unknown and Empty or Inline elements. And balanced start and end calls still leave styles_ consistent, which probably means a P or an Inline element pushes nothing.